When the main list shows search results, sending the selected files to batch rename passes their full paths as entries. The batch list should show each found file by its own name and rename it inside the directory it actually lives in. Today it is treated as a name within the listed directory, which is empty during a search.

Right now StartNumbering copies each selected entry's text into the batch list with addItems, and the renamer probably joins it with app.CurrentDir. For a normal listing that works. During a search the listed directory is empty and entries are full paths, so the shown name carries a path, and any name rule is applied to the whole path. I'll add a BindEntry helper in the batch rules header that pairs each entry with its directory. If a listed directory is given, the entry stays as it is. Otherwise it splits the name at the last delimiter, keeping the delimiter on the dir and the trailing slash on a directory entry. A bare name with no delimiter gets an empty dir.

On the form, the directory can ride on the item under a data role, so nothing else has to be shown. I'll add it once with addItems and set the role under a QSignalBlocker, so the list sees one change. An EntryDir lookup falls back to the listed dir when no role is set. The rename and preview code probably still needs a look so it uses that per-row directory. Tests should pin down listed entries, found files, found directories like "/b/c/" becoming "/b/" plus "c/", and bare names.